DOM queries in the test harness fail when markup spreads a class list or a text node over several lines, or uses tabs and repeated spaces. `by_class` and `by_text` should treat whitespace the way a browser displays it, so that tests can keep their markup formatted for reading.

The query helpers probably split the class attribute on single spaces and compare text nodes character for character. A class string like "flex\n      flex-col  items-left" then yields tokens with embedded newlines, or empty tokens, and "Reveal\n   example" never equals "Reveal example". I want to fix this inside the TestDom queries, not in rendering. The rendered DOM should keep the attribute and text exactly as written. Only the test lookup should tokenize class lists on any whitespace and collapse whitespace runs in text, trimming the ends. I will normalise both the stored text and the query string, so a padded query like "  Reveal   example " still finds the node.

The test has to pin down several edge cases. Leading and trailing tabs or spaces, as in "\tgrow ", must not create empty tokens. Class matching must stay whole-token, so "fle" finds nothing. Text matching must stay whole-string after normalising, so "Reveal" alone does not match.